Connecting to the sync editor can freeze the program. If nothing is listening properly at the editor's address (a listener that never accepts, a full accept queue that drops the connection request, or an editor that accepts but never answers the greeting), the connect call waits for the receive time-out or, for a dropped request, for the kernel's connect retries, which can take minutes. A reconnect is attempted from the frame loop after a drop, so this stalls playback. The TCP connect and the greeting exchange should each give up within a bounded connect time that the caller chooses.

Today ConnectTcp resolves the host, walks the addrinfo list, and calls a plain blocking connect on each socket. Only after a connect succeeds does it apply receive_timeout_ms through SetReceiveTimeout, which sets the socket's receive and send time-outs. The blocking connect itself has no bound. When the listener's accept queue is full and the request is dropped, the call sits in the kernel's retries. RecvAll loops on recv, retrying on EINTR, so each recv waits up to the socket time-out. A peer that sends a byte now and then restarts that wait each time, and the whole read has no overall limit.

I give ConnectTcp a connect_timeout_ms parameter. From it I compute one steady_clock deadline before the address loop, so that a name like "localhost", which can resolve to more than one address, cannot use the budget once per address. For each address I switch the socket to non-blocking with fcntl and start the connect. If the result is EINPROGRESS, I poll for POLLOUT until the deadline and then read SO_ERROR to see whether the connect actually succeeded. On success I restore blocking mode, because the rest of the code (SendAll, RecvAll) expects blocking sockets with the socket time-outs. If the connect completes at once, as it can on loopback, I skip the wait. A failed attempt leaves the socket non-blocking, but the loop probably closes it and moves on; I should check that path.

Waiting goes through one helper that recomputes the milliseconds left on every pass, so an EINTR from poll costs no extra time. Once the deadline has passed it still polls once with a zero timeout rather than giving up without looking. That lets a later address that is ready immediately still succeed.

For the greeting I add RecvAllWithin instead of changing RecvAll. RecvAll serves the ordinary command stream, which should keep relying on the socket's receive time-out. Tightening SO_RCVTIMEO for the greeting would not help, because each recv would restart it and a trickling peer could stretch the read without limit. RecvAllWithin takes a single deadline, polls for POLLIN before each read, and reads with MSG_DONTWAIT, so a readiness that turns out to be spurious cannot block. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait, and a return of zero (peer closed) fails at once.

Every caller of ConnectTcp needs the new argument, and the header declarations need the new parameter and RecvAllWithin. SyncDevice::Connect should pass its own connect time-out. It should then give the greeting read only whatever is left of that budget, so the whole call, connect plus greeting, stays within one bound. The existing socket tests that call ConnectTcp need the extra argument.

Tests should pin down the following, with bounds generous enough that only a wait that ignores its time-out fails them. A connect to a listener whose backlog is filled returns INVALID_SOCKET well before the receive time-out. RecvAllWithin joins bytes that arrive in pieces. It returns false near its own time-out when nothing arrives or when only part of the requested bytes arrive. It fails immediately when the peer closes. At the SyncDevice level, a listener that never accepts, a full backlog, and an editor that takes the greeting but stays silent must each fail the connect within a small multiple of the connect time-out, for both "127.0.0.1" and "localhost". A real editor must still connect afterwards.